The shared party list decides who gets a chosen member by asking each registered facility, in a fixed priority order, whether its frame or mode is on screen right now. It also quietly overwrites the game's current character on every choice. This is fragile. It depends on which panels happen to be visible, not on where the player actually is, and the side effect leaks into unrelated code. The choice should go only to the asker for the place the game is in, and to nobody in a place that asks nothing. Re-registering for a place should replace the earlier asker. The tavern's list should not keep a highlight once the keyboard has left it.

Today each `PartyListUse` carries a `PartyListOrder`, a `name` and an `owns` predicate. `ChoosePartyRow` sets `state.curChar` to the chosen member, walks the uses in order and hands the member to the first whose `owns` says its frame is visible or the main window is in its mode. The header itself admits that only one asker is ever on screen and that the order just settles the rest. So the ordering mostly papers over the fact that screen visibility is a poor proxy for "where the player is". Registering under the same name replaces, which is another bookkeeping key that has nothing to do with routing.

The game now tracks where it is as a `Place`, and the startup and castle-town tests exercise it. There is a mode such as `Mode::Maze` or `Mode::Title`, and `InTown(Facility::...)` for town facilities. Each door and way back sets it. That gives a single, authoritative key, so I'd replace order, name and owns with a plain `where` field. `ChoosePartyRow` then picks the use whose `where` equals `game.place`. A second registration for the same place replaces the first. I prefer this to keeping the predicates and adding a place check on top: it deletes a whole class of "two askers both think they own the moment" questions rather than layering over them.

I'm also dropping the write to `state.curChar`. The asker receives the roster number directly, so callers that relied on `curChar` need a look. The tavern inspect is the obvious one: it should show the status of the member it was handed. The tests then check `prompter->lastStatus` rather than `curChar`. Any other facility's `chosen` that reads `curChar` instead of its argument probably has to be switched too.

Edge cases matter here. In the castle town itself no use is registered, so a digit or Enter must fall through to nothing and leave the call log empty. A row past the party, or any row of an empty party, still does nothing, even when a use exists for the current place. The empty-list test should register a castle-town use that counts calls and assert it stays at zero, with fraParty keeping the keyboard. Switching `game.place` mid-test between the shop and the maze while the list is open should route digits and Enter to the right asker each time. That includes after re-registering the shop, where "shop again" must replace "shop" rather than join it.

On the tavern side, after a removal or an inspect the list is disabled and the keyboard returns to fraTorvesh. A lingering selected row on fraParty would show a highlight on a list nobody can drive. So the tavern path should leave `selected` at -1, matching what `ReleasePartyList` does for the plain ending. The tavern's own cursor position, `fraTorvesh.selected`, must stay where it was.

Beyond the routing, every place that registers a use has to switch to a place instead of order, name and owns: shop, temple, inn, astrology office, tavern, maze, battle and chest. The comment on `SetReorderBattleReturn` should speak of "during a battle" rather than the command frame's visibility, to stay consistent with the new model. The tests should pin down place-based dispatch, replacement by place, silence where nobody asks, and the cleared highlight. They should also drop the old `curChar` expectations.